The Download page's communication log box is backed by a `LogBox` class that keeps its own vector of coloured lines. The widget already displays those lines, and nothing reads the copy except the tests. This duplicate state has to be kept in sync and cleared separately from the box itself. What is needed is only the text each `AddLogText` call inserts at the end of the box, with the same line-break behaviour as before.

Today `LogBox::Append(text, color)` splits the text on every CR LF, CR or LF and pushes one `LogBoxLine` per line, each with text and colour, into `lines_`. It also returns the string to insert, with each break turned into "\n" plus a trailing "\n" for the line's own break. `Clear()` and `Lines()` exist to manage that vector. The colour is already applied by the caller when it inserts into the box, so the vector is a second record of what the widget shows. I'm replacing the class with a free function, `LogBoxInsertion(text)`, that returns only the insertion string. The header then no longer needs `<vector>`. The `LogColor` constants stay because callers still pick a colour. Whoever constructed a `LogBox`, or called `Clear`, probably needs updating. The header comment's note about default settings emptying the box goes away with `Clear`.

The test has to pin down the break handling. A plain text gains one "\n". An empty text gives a lone "\n". "Complete.\r\n" becomes "Complete.\n\n", so a CR LF counts as a single break and the own break adds the empty line. A mixed "a\rb\nc" gives "a\nb\nc\n", which checks that a lone CR and a lone LF each break once.